The detach test for the document window assumes timing it cannot guarantee. It waits a fixed 0.05 s and then expects the controller to still be alive. It never checks that the controller is held for a minimum period after detaching. On a slow or loaded machine the fixed wait is fragile. Meanwhile, a controller released too early would go unnoticed. The test should assert only a lower bound on how long the controller stays alive after detaching, and tolerate late release.

Right now the test calls removeWindowController, checks the player stopped and the selection notification, and then runs the run loop for 0.05 s. It then expects weak not to be expired and polls in 0.02 s steps until expiry or a 3000 ms deadline. That fixed 0.05 s pause says nothing exact about when the release happens. I infer the main queue lets go of the controller no sooner than about 0.1 s after detaching, but nothing in the test checks that. If release happened immediately after the first check, the test would still pass. The intent reads "keeps the controller alive briefly", so the thing to pin down is the minimum.

I'll start a QElapsedTimer right before removeWindowController. I'll drop the initial 0.05 s pause so the not-expired check happens immediately after detaching, and poll in finer 0.005 s steps so the measured time sits close to the actual release. Once weak has expired, I'll assert that the elapsed time is at least 100 ms. I deliberately don't add an upper bound other than the existing 3 s deadline. A loaded machine may run the queue late but never early, so only the lower bound is reliable. The comment should say this. The QElapsedTimer include is needed too.